Formatting the moon-phase times is slower than it needs to be. The festival calculations build six phase times for each of twelve months, so a year's work formats many short "hh:mm" and "hh:mm am/pm" strings. Each one goes through a general-purpose formatter today. I want these times built more cheaply, with every 24-hour and 12-hour text coming out exactly as it does now.

Today PhaseTimeText writes every time with std::snprintf into a buffer of qv::AstroTextSize. It uses "%02d:%02d" on the 24-hour clock. On the 12-hour clock it uses "%02d:%02d %s", shows hour 0 and 12 as 12, and adds "am" when the hour is below 12, otherwise "pm". Parsing the format string on each call is wasted work for a fixed layout of at most eight characters plus a terminator. I will write the digits directly. I compute the shown hour once. Then I emit two hour digits, a colon and two minute digits, and on the 12-hour clock a space, 'a' or 'p', and 'm'. A static_assert makes sure AstroTextSize holds the 9 bytes.

Writing digits by hand is only correct for values 0–99. A negative value or a value of three digits would come out wrong. For anything outside that range I keep the snprintf path, so the output still matches the old code exactly. The 12-hour fallback now passes the computed shownHour, which holds the same value the old expression did. A test should run every phase slot over a couple of years on both clocks and compare each text with the old snprintf result. It should also check that the 12-hour case for noon and midnight comes up at least once.